The shader parser recurses once for every level of nesting in statements, expressions and initializer lists, and it has no limit. A source with thousands of nested parentheses, unary operators, blocks, braces or chained postfix operators such as indexing and member access can exhaust the native stack and crash the process, when it should report a compile error. Inputs nested beyond a sensible depth should be rejected with an ordinary parse error that names what was nested too deeply. Normal shaders should parse exactly as they do today.

Today ParseStatement, ParseAssignment, ParseUnary and ParseInitializer call one another recursively with nothing that counts depth. Each nested block or statement body, parenthesised subexpression, prefix operator or brace-initializer level adds native stack frames. ParsePostfix is different. It loops rather than recursing, but every `[`, `.`, `++` or `--` wraps the existing node one level deeper. The parser survives a long chain, but later stages probably walk the tree recursively and hit the same stack problem there.

I want one depth counter on the Parser and a small RAII DepthGuard. It increments mDepth on construction and decrements in its destructor. If the count passes MaxDepth, it undoes its own increment and calls Fail with "<what> nested too deeply". I'm assuming Fail unwinds by throwing. In that case the destructor of a guard that failed in its constructor never runs, which is why the constructor must decrement before calling Fail. The guards already on the stack still unwind normally. The alternative is checking depth ad hoc in each function, but that is easy to get wrong on early returns. The guard keeps the counter balanced automatically.

I'm placing guards at the recursion entry points: ParseStatement, ParseAssignment (the re-entry point for parenthesised and nested expressions), ParseUnary (prefix operators recurse into it directly) and ParseInitializer. The label passed in, "statement", "expression" or "initializer list", makes the error message readable. ParsePostfix has no recursion to guard, so it keeps a vector of heap-allocated guards and pushes one for each postfix operator it sees. The chain's length then counts toward the same budget, and the guards are released together when the function returns. Calls are not in that set because their arguments already re-enter through ParseAssignment.

I need to add MaxDepth, mDepth and the DepthGuard declaration to the header. The limit has to sit well below what the stack tolerates, including later tree walks, and well above anything realistic. Tests should check three things. Deep nesting of each kind (parentheses, unary chains, blocks, initializer braces and long index/member chains) fails with the right message rather than crashing. Moderately nested shaders still compile. The counter is balanced after a failure, so that reusing the parser, if it is reused, is not affected.